When a picture is exported to SVG, each line of text gets its baseline from the font's exact ascent, which is usually fractional. So in the SVG, text often sits a fraction of a pixel below a whole pixel. Programs that show these SVGs, LibreOffice among them, can then draw the text slightly off or uneven compared with the picture's own layout. SVG export should put text baselines on whole pixels. Direct painting of pictures should keep its exact placement, since there the fractional ascent is right.

Today the `Player` sets `m_ascent` from `QFontMetricsF(m_font).ascent()` whenever it selects a font. This value is probably what turns a text's reference point, the top of its cell, into the baseline the text is drawn on. The ascent is fractional for most fonts and sizes, so every baseline lands between pixels. For a raster or screen target that is the best placement. For the SVG that `renderSvg` produces it is not: the fraction is written into the text coordinates, and whatever draws the SVG later may place it differently from how we meant it.

I want rounding to happen only where it is asked for, not always, so on-screen drawing keeps its exact metrics. I'll add a baseline mode that goes from `playEmfBytes` through `playEmfDocument` into the `Player` constructor. The player keeps it as a flag and rounds `m_ascent` with `std::round` right after measuring it in font selection. That is one place, once per font, so every text drawn with that font gets the same offset. I could round each final draw position instead, but that would touch every text path, including the emboldened drawing. Rounding the ascent keeps those paths as they are. Record positions are integers in picture units, so with a whole ascent each baseline probably lands on a whole picture pixel. I still need to check how the painter's scale relates to that when the target is not one pixel per picture pixel.

The enum and the new parameters have to be declared in the header. Every other caller of `playEmfBytes` or `playEmfDocument` needs a look: either it passes the exact mode explicitly, or the header gives the parameter a default that keeps current behaviour. `renderSvg` will pass `TextBaselines::WholePixels`. A test should render a picture whose font has a fractional ascent to SVG and check that the text baseline coordinates are whole numbers. It should also check that painting in the exact mode still uses the unrounded ascent.